Upper-case hex digit formatting is written out separately in several places above the engine. The clipboard block text, the editor's hex rows, the row writer, the target info line and the escaped file names each carry their own "0123456789ABCDEF" table or a snprintf call. I want these to share one digit source in the base hex header, so the output stays identical everywhere and the copies cannot drift apart.

Right now HexBytes, RowWriter::Hex8, the clipboard's AddHex, platform Escape and TEditor::ComposeHexRows each have their own kDigits or kHex table. TAsmHelp's target line formats bytes with snprintf("%02X "). The digit logic is the same everywhere. I'll put three pieces in the hex header. HexDigitChar returns the upper-case digit for the low four bits only. WriteHex is constexpr and writes a fixed count of digits into a buffer without a terminator. AppendHex appends to a std::string through an 8-char buffer, so digits must not exceed 8. Because HexDigitChar masks with & 15 itself, callers can pass a whole byte for its low digit. Callers that put single characters into QString or RowWriter keep calling HexDigitChar for each digit, so they don't need to allocate a string.

Fixed width means a value wider than the requested digits loses its high digits, as AddHex already did. The clipboard format does not depend on that. The decode engine probably keeps its own table, and I'll leave it alone. TAsmHelp no longer includes editor.h, so TargetInfo should return the line and the editor should show it. The test should pin down padding (0x4010A0 at width 8 gives 004010A0) and truncation (0x1FF at width 2 gives FF). It should also check appending to existing text, raw WriteHex output, and that HexDigitChar(0x1A) gives 'A'.